Tests that build trees deeper than one system call takes, or that use names that are not UTF-8, each have to remember to call `RemoveDeepContent` themselves. If a test forgets, it leaves the sandbox behind on disk. Cleanup of any test sandbox should be complete without each test having to opt in.

Today `TestSandbox` relies on QTemporaryDir to delete its folder. QTemporaryDir removes by whole text paths, so it leaves behind names that are not UTF-8 and trees deeper than a single call can reach. To make up for this, most affected fixtures add a TearDown that calls `RemoveDeepContent(sandbox.path())`. This happens in the mega scan, sync pair safety and trash bytes fixtures, among others. The folder zip test uses an ad hoc `Cleanup` struct, and the held-folder test makes an explicit call. Any new test that forgets the call leaks its files.

I will move the call into `TestSandbox::~TestSandbox()` and run it on `fDir.path()` before the environment variables are restored and before `fDir` is destroyed. That way every sandbox is cleaned the same way. Once that is done, the per-fixture TearDowns, the `Cleanup` struct in the folder zip test and the explicit call in the held-folder test are redundant, and I delete them. MegaScanTest keeps its TearDown for `ResetStopAllScans()`. The test environment source now has to include `deep_tree.h`. I should confirm that `RemoveDeepContent` tolerates a sandbox that is already empty or mostly empty, because it now runs for every test. A useful check is that a deep or non-UTF-8 tree leaves nothing on disk after the sandbox goes out of scope.